A dBase table from outside the program can be opened with limits (TableLimits) and still be accepted when its header disagrees with itself. Cases include a header length that is not what its field descriptors make, a field of a type or width its version byte does not allow (such as a memo without a memo file, or one not 10 wide), and a row flagged neither live nor deleted. Read as the header says, every field comes a byte off or reads empty. Such tables should be refused as damaged, with the first damage named. The program's own tables should still open as before.

Today Load refuses a header that cannot be right and, under limits, a record count beyond the file. It walks the field descriptors up to the header end and rejects only a zero width or an empty name. Nothing checks that the header length matches the descriptors, that each field fits its level, or that row flags are ' ' or '*'. The own reader has long tolerated such files, and I do not want to break that. So I keep a damage_ string on DbfFile holding the first disagreement found, and a reader with limits refuses it in CheckLimits. Failing at once would change what the own reader takes. The record-length mismatch is the one exception: no reader should take it, so the test expects it to fail both ways. I hoist the loop variable pos so the header-length check can use where the descriptors ended.

The level rules go in helpers, IsKnownLevel and LevelAllows. Memo needs bit 0x80 and width 10. The long, auto-increment, double and timestamp types need level 7. Logical must be 1 wide and Date 8, and Numeric/Float must be 1 to 20 wide with decimals less than the width. Only the first damage is kept, so the message stays stable. The TableLimits comment has to list what counts as damage. The tests should cover sound dBase III, IV and 7 files, a header one byte longer and one shorter, each bad field, an unknown version, and a bad row flag naming row 2.